Today, any run whose soil profile includes a vuggy limestone layer stops at the start of each load case with a "stage not built" report for the p-y curves of the vuggy limestone criterion. Such inputs cannot be analysed at all. We want these cases to run: the vuggy limestone criterion should set its nodes' soil moduli before the first solution, as the method requires. The per-layer values it works out should belong to the run and be shared with the later iterations, and the soil should be read afresh whenever a case gets new nodes.

Right now StartLoadCase sets the starting soil moduli and rejects a pile that does not reach the ground surface. It then loops over tables.layers, and on the first layer whose code is kVuggyLimestone it calls ReportStageNotBuilt and returns. Vuggy limestone presets its moduli once before the first solution, and that preset was never written. StartLoadCase also has no access to the run's SoilWorkingValues, which PileIterationStages holds as soil_. So there is nowhere to keep the per-layer values the criterion computes. I can't solve this inside the layer loop. The preset needs the same PyPass context that UpdateSoilModuli uses, so StartLoadCase has to take SoilWorkingValues& soil.

I'll replace the loop with a single call to PresetSoilModuli, passing a PyPass. It won't special-case vuggy limestone here. This keeps the choice of which criteria preset their moduli inside the p-y code rather than in the stage driver. If it fails I return at once, before the pile-head and LRFD setup. Both the preset and UpdateSoilModuli now get a pointer to state.soil_reads, so the two share one record of what was read at the nodes. PrepareLoadCase rebuilds the nodes, so it has to clear soil_reads. Otherwise reads from a previous case's node layout would leak into the next case.

Other changes follow from this. The header comment and declaration of StartLoadCase change, and both callers now pass model.soil or m.soil: AnalyseLoadCases and the test helper SolveCase. The p-y printing call no longer passes &model.results.py_curves through PyPass. Instead it keeps the printed curves through a separate step, which probably means PyPass's trailing pointer now means soil reads and that needs checking. Tests should run a vuggy limestone profile through more than one load case and check that there is no stage-not-built failure. They should also check that a failure inside the preset stops the case.